A program that hands a print job to the spool folder cannot tell how the job ended. It drops the job in and returns, and nothing tells it whether a PDF was made, where it went, or why it failed or was cancelled. The print system's backend needs that answer so it can report to the user. It must never be left waiting forever when the spooler dies or never starts. A job that nobody waits for must leave no stray files in the spool folder, even when its submitter is killed partway through.

Today `spoolJob` picks a new stem, copies the document in as `.pdf` or `.ps`, and writes the `.job` ticket. After that the submitter has only `spoolerBusy`, which is true while jobs are pending or a spooler holds the queue lock. That cannot tell a waiter anything about its own job. Its own pending ticket makes `spoolerBusy` true, and nothing in the folder records the outcome. I need a small channel per job: a file the submitter holds to show it is waiting, and a file the spooler writes with the result.

Ordering is the hard part. If the submitter creates its wait file after the ticket is written, a fast spooler could handle the job first. It would find nobody waiting, write no result, and the submitter would wait in vain. So the wait file has to be locked before the ticket exists. Rather than copying the stem logic, I will move the body of `spoolJob` into a helper that takes an optional callback. The callback runs with the chosen stem before the copy or the ticket is written. `spoolJob` calls the helper with no callback. The awaited variant uses the callback to create `<stem>.wait` with `O_EXCL` and hold an exclusive lock on it. If that fails, the job is never written.

On the spooler's side, `reportResult` derives the stem from the ticket, which may be pending or taken. It checks with a non-blocking shared `flock` whether someone else holds the wait file. If nobody does, it unlinks the wait file and writes nothing. If someone does, it writes `<stem>.result` atomically, mode 0600, as a state word on the first line followed by the detail. The detail can itself contain newlines, such as a Ghostscript error. The reader therefore splits only at the first newline, and it treats an unknown state as Failed.

Waiting polls for the result file. To judge whether a spooler is still around, I split the lock check out of `spoolerBusy` into its own function. `spoolerBusy` stays the same in behaviour: pending jobs or the lock. The waiter only needs the lock part, since its own ticket would otherwise always look like work. Once the lock has been free for longer than `grace`, the waiter reads the result once more, because the spooler may have written it just before it released the lock. If there is still no result, it fails. The message says the spooler ended before printing if a ticket is still there, and otherwise that the job was handled without a word.

A submitter killed after its result was written leaves both files behind. `removeUnawaitedResults` scans the folder for `job-*.result` files and removes each one, with its wait file, when nobody holds the lock. The spooler runs this once it holds the queue lock. `runQueue` must also report Failed for leftover taken jobs, and report each printed job's outcome from `printJob`'s result before `removeJob`. `AwaitedJob` is move-only. Its destructor removes the result file and the wait file and then closes the lock.

The test should cover Made, Failed and Cancelled, with a detail containing a newline, through a thread that plays the spooler under the queue lock. After those waiters are destroyed, only the lock file should be left in the folder. A report for an unawaited job must leave no `.result` file. The sweep must remove a dead waiter's files and keep those of a waiter that is still alive.